The jury command keeps its own per-pass result type, JuryPass, along with its own helpers for describing a pass. Judging is meant to live in a shared place that other parts of the program can use too. The jury code should work with the shared pass result. Its tables, CSV files and PDF protocols must read exactly as they do today.

In this file, fileDetails goes over each JuryPass of a file. For each pass it builds the target column (using the task's pointB for the pass's field size when there is one), then appends lines for missing and extra edges. writeJuryTable takes the first failing pass from JuryFileResult::firstFailure and turns it into the "первая ошибка" column. None of this logic changes. Only the type it names does: JuryFileResult::passes becomes a list of TestPass from judge/testpass.h, and firstFailure returns a const TestPass pointer. So every spelling of JuryPass here has to follow. I rename rather than keep a typedef, so the old jury-only header can probably go away.

The other files need matching work. The flag is called isCorrect rather than correct on the shared type, so failureText, passVerdict, correctPassCount, firstFailure and the protocol builders need that change. Helpers such as selectorsText, outcomeText and passPlaceText leave jurytexts and are probably provided under judge/ now. In this file, it is worth checking that the fields it reads still exist on TestPass: fieldSize, missing and extra. A test should pin down the table and details output for a file with a failing pass, with and without point B, so the text stays the same.